The Game struct has grown into a grab bag. Window handle, screen size and aspect, windowed position, fit passes, cursor position, the queued input events, gamepads, frame counting and pacing hooks all sit loose among gameplay state like the player, potion and death sequence. A reader can't tell which fields describe the window and its input and which describe the game. I want the window-and-input state gathered into its own named part of Game, reached through one member, with behaviour unchanged. Tests and loading code that touch these fields should follow the new grouping.

Right now Game holds the window pointer, screenWidth, screenHeight and aspect, and the windowed place fields near the top. frames, frameStats and passTimer sit in the middle among gameplay state. gamepads, lastCursorX/Y, inputEvents, windowFitPasses and unfitWidth/Height come after the controls table. pollWithoutWindow is probably another loose member of the same kind. All of these describe the window and what arrives through it, but nothing in the layout says so. The input tests reach straight into game.lastCursorX, game.screenWidth, game.aspect and game.inputEvents.

I plan to pull those fields into a plain Platform struct declared before Game, and give Game one member, platform. I considered splitting it further into a window struct, an input struct and a timing struct. The fields are used together so often that one grouping is enough for now: resize touches size and aspect, and drainInput touches the queue and the cursor. A plain struct with the same defaults keeps construction and zero values identical. That matters because the tests check, for example, that screenWidth is still 640 before draining and that aspect stays 2.0 after a zero-height resize.

This rename is mechanical, but it reaches every user. The loading screen calls pollWithoutWindow in its poll when there is no window, swaps game.platform.window, and reads the framebuffer size or the stored screenWidth/Height. The flow tests assign platform.window in SetUp and TearDown, and they chain pollWithoutWindow inside a lambda that captures the old value. The Options test sets screenWidth past GL_MAX_TEXTURE_SIZE. Input handlers, onFramebufferSize, drainInput and the frame loop probably all read these fields as well. I still need to search the whole project for each old name so that nothing resolves to a stale member. Since the old members go away, the compiler will catch any I miss.

Some things stay on Game because they aren't about the window: dev, cursorMode (the tests still read game.cursorMode), screenshotRequested, controls, unsavedControls and prepareWorld. hasWindow() remains a Game method and presumably checks platform.window now. I need to confirm that.

On edge cases, the ordering of teardown could shift. gamepads is a unique_ptr that now lives inside platform, which is declared earlier in Game than before, so it is destroyed later relative to the gui and the world. I should check that nothing in Gamepads' destructor depends on those. frameStats and passTimer are non-owning pointers, so moving them changes nothing.

For tests, the existing ones should pin the same behaviour under the new paths. In the cursor test, menu motion is caught up later and lastCursorX lands at -450 and then 0. The resize test checks the printed "Width: 800 Height: 400", the 800/400 size and aspect 2.0, and that a zero height leaves aspect alone. The queued-events test checks that the queue empties in order and that the cursor, flashlight fov, cursor mode and aspect end up right. No new assertions are needed, since the point is that the same expectations hold through game.platform.